The time axis ticks move when the chart window is panned. Ticks every few units are counted from whichever mark happens to open the window or the current day, month or year. So panning a few bars shifts them, for example from 09:00 and 12:00 to 10:00 and 13:00, or off January, April, July and October. They should sit on round calendar and clock positions and stay on the same bars as the window moves. Labels also overlap across session gaps, where a close and the next open fall close together. An axis whose ticks never name the year or date leaves the viewer without that context.

Today `TimeTicks` takes the unit and step from `TickRuleOf` and walks the marks with a running counter `k`. The counter resets wherever a mark changes the coarser unit that `RestartUnitOf` names: the day, month or year. A mark gets a tick when `k % every` is zero. Year units are the one exception: `YearsOf` lets them test the calendar year against the step in years, so they already land on even years or round decades. Everything finer depends on where counting began. Before the first restart inside the window, `k` starts at the window's first mark. Panning therefore changes which hours, days or months carry ticks. Quarters are counted from whichever month first appears, not from January.

I want one rule for every unit: a tick falls where the unit's own calendar or clock count is a multiple of the step. I'll describe each unit by a kind of count and a size. Clock units count seconds of the day divided by the unit's seconds. Days count from the first of the month. Months and quarters count within the year, with quarters as months in threes. Weeks count from Monday 1970-01-05. Years count from year 0, in steps of 1, 5 or 10. `RestartUnitOf` and `YearsOf` then go away. The year case folds in naturally rather than staying a special branch. Weeks and years before the epoch or year 0 give negative counts. I'll use floor division, and I'll take the remainder as `(count + every) % every` so that negatives still match.

The cost is a guarantee the old comment gave. Restarting at the day or year meant the tick where the date or year changes was never skipped. With calendar counting, the mark that names a new date can be off-step and drop out. That can leave an axis of bare times or bare months. So after choosing ticks I'll add context. Where no tick names the year, the first tick that changes the day gets the year appended, as in "May 2008". Where no tick names a date at all, the first tick gets "Mon D" prepended, as in "Mar 14 03:00". That needs the month names outside `MarkLabel`, so the array becomes an exported `MonthNames`.

Session data brings another problem. The last tick before a night and the first after it can be a bar or two apart, and their labels collide. I'll keep a minimum room of `TickRoom` (0.75) of the average spacing, n divided by the wanted count. When two candidate ticks are closer than that, I keep the one whose coarsest changed unit is higher. `CoarsestOf` finds that unit as the top set bit of `changed`. On a tie the earlier tick stays, and the date change across the gap wins over a plain hour. A candidate dropped for closeness is never compared again, which keeps the pass linear.

The ticks are built as a list of mark pointers first, then labelled. The context step then edits the labels of the same indices. The header comments for `TimeTicks` and the new count description need rewriting to match.

Tests should pin down panning. For minutes from 09:31, seconds from 10:00:07, and days over two and forty years, shift the window by several offsets. When the rule comes out the same, the tick wall times in the shared span must agree. The existing label expectations change: "Mar 14 03:00", "Mar 15 2024" and "May 2008" for the cases that never named a date or year. The year-change and even-year cases keep their labels.